Copying or moving a large selection of full-size photos into another album from the Edit menu has no long-work test. A copy of a few hundred camera-sized pictures rewrites every byte and takes seconds. We want proof that the window stays responsive, the progress bar advances, and every picture arrives in the target folder, for both copy and move.

The long-work fixture already runs an album of kPictures pictures through a menu action. Its probe reports the longest event-loop gap, the longest stretch without repaint, and how many progress values were seen. Copy and move into another album are the slow paths that can freeze the UI, and nothing exercises them with many large files. Copy rewrites all the data. Move probably just renames and finishes quickly, so I should expect fewer progress updates from it: at least 3 for copy and at least 1 for move.

I'll write one test that loops over the two menu items, mnuEditMoveCopy and mnuEditMoveMove, with a SCOPED_TRACE for each. Each case gets its own target folder under the temp dir, named after the item. I select every picture through ORVI1() and clear the prompt. Since the number of confirmations or warnings is uncertain, I'll queue a few OK answers. The folder dialog is answered with chooseFolder from a zero-delay singleShot, so it fires once the action opens it.

The checks are that the target holds kPictures JPG files, that the gap and still times stay under the probe's accepted limits, and that the minimum progress count is met. If the file count is wrong, the failure message should show the prompts that were displayed. One thing still needs a look: after the move empties the source, the fixture's picture list probably has to be rebuilt. Running copy first avoids that problem for the copy case.